The server does not answer in real HTTP today. Pages go out with a minimal head, and downloads are raw file bytes with no status line or headers. Clients therefore need HTTP/0.9 tolerance (curl needs `--http0.9`), and an empty file gets no answer at all. Missing pages and busy overflow connections can't be told apart from success by status. A page whose name contains `.zip` is sent as a page and then again as a raw download.

Every answer should be a proper HTTP/1.1 reply:
- 200 for pages and files, 404 for not found, 503 for busy.
- Content-Length and Content-Type on each, and a Date.
- Ordinary clients should work unchanged, and the tests should check these replies.

Right now the tests compare what the server sends against `BuildPageResponse(page(...))` for pages. Python's `http.client` sees a single header on that. For downloads they compare against the bare file bytes. The curl runs pass `--http0.9` because a download has no status line at all. A zero-byte file gets an empty reply, as the current comment says curl would call an error. For `a.zip.htm` the test expects the page followed by the raw file, counted as one download. The folder case `GET /music.zip` for an entry `music.zip/track.mp3` expects silence. All of these expectations pin the old, non-HTTP behaviour, so they have to move along with the server.

The cause is that downloads are detected by name and streamed without a head. Page answers are built separately, so a name matching both paths produces both. The fix I want is one reply per request: a status line, Content-Length and Content-Type, and the body after the blank line. The status is 404 for the not-found page and 503 for the busy page. With that, a page name like `a.zip.htm` is one page and `downloadCount` stays 0. The test name should say that (`pageOfADownloadLikeNameIsOnePage`). An unmatched sub-folder request gets the 404 page instead of a silent close.

For the tests I'd rather not hand-build expected bytes in each file. I'll add a small shared helper header, `HttpReplyParts`.
- `parseReply` splits head and body.
- `headerValue` reads one header.
- `withoutDate` strips the Date line, since it changes per second.
- `pageAnswer(status, body)` builds the expected full reply.

Exact comparisons of pages then stay exact apart from the date. File checks compare `body` against the bytes. Keeping byte-for-byte comparisons of whole pages still catches header drift, which a body-only check would miss.

Edge cases:
- A zero-size file must now yield status 200, `Content-Length: 0` and an empty body, and still be closed by the server.
- The large-file test measured `mostQueued` as 0 because the file went straight to the system. Now the head is written through the socket first, so the bound becomes at most `head.size() + 2`, the head plus its blank line. Total size must equal head, separator and file exactly, so no extra bytes slip in.
- The busy overflow used to `expect` the full page bytes. It should now wait for the page body, which ends the reply, and then compare the whole reply against a 503 answer.

The Python check now reads Content-Type as `text/html` and a header count of 4 for a page. That pins the head's shape from an independent client.

Other suites change the same way: the downloads, startup, upload and deadline tests drop the `core/RequestParsing.h` include, and the startup test drops `--http0.9`. They compare bodies or `pageAnswer` results. The downloads test `fileFollowsThePageAnsweredFirst` becomes `fileFollowsItsHead` using a plain `a.zip`. The rename of `downloadsAreRawCountedAndLogged` drops "Raw". Whether `BuildPageResponse` itself remains used anywhere still needs a look once the server side is done.